The same balance comes out with different cents depending on where it appears. The account header, the grouped figures and the withdraw form's balance label and prefilled field do not agree on amounts such as 25860.125, 1.005 or 2.675. All of them should round half away from zero on the decimal the server sent, so 1.005 shows as 1.01 everywhere. Also wanted: the withdraw form treats a well-formed but overlong amount as larger than any balance, not as nothing. A card limit of 0 should read as zero, not as "no limit". Typing or pasting before the dot needs rules that hold up.

The cent conversions do not agree with each other. MyAccountHeaderViewModel::figure, FormatNumber::stringFormatNumberWithFloat and FundsMoney::centsFromYuan each turn a double into cents. For values that sit on a half cent, or just below one in binary, they can disagree: 1.005 is stored a little under 1.005, and a plain round of the binary value gives 1.00. The rule I want is half away from zero on the decimal the server sent, so 1.005 → 1.01, 2.675 → 2.68, 0.285 → 0.29 and 25860.125 → 25860.13. Values below half, such as 1234.5649, must still go down. I am putting that rule in one shared money helper (NvMoney) and routing all three paths through it, rather than fixing each formatter on its own. Patching three places separately would let them drift apart.

The check belongs in one data-driven test, oneRoundingRule. For each value it asserts the header's plain figure, the grouped figure, and canonical(centsFromYuan(...)) together. That way any future split between the three fails on a single row. The grouped column also checks the thousands separator on the larger values.

Overlong input needs two readings. centsFromText is strict and should keep returning nothing for anything that does not fit. The withdraw form needs something more useful. If a user types twelve digits, or twenty digits with decimals, an empty result would read as "no amount", when the truth is "more than you have". So typedAmountCents returns 10000000000000 cents, which is 100,000,000,000.00 yuan, for a well-formed amount too long to hold. That value sits above every real balance. Eleven integer digits with two decimals, 99999999999.99, still parse exactly under both readings. Malformed text such as "1.234" stays nothing under both, because the form must not read a bad amount as a huge one.

The input filter rows for typing before the dot move. Inserting "9" into "12.34" at position 2, right before the dot, stays accepted. At position 1, with the flag in the fourth column false, it is refused. At position 0, with that flag true, it is refused as well. I am also adding a paste of "12" into "5.5" at position 1, which must be accepted. The old row that accepted a digit at position 1 with the flag true no longer holds. Before I finalise the rows, I still need to confirm the filter's exact rule for those positions and for that flag.

For the card title and limit, a realTimeLimit of 0 should now come back as 0 rather than -1. A limit the server actually sent as zero is information, and it is different from a limit that is missing. The row for a card with no limit at all keeps -1. Whatever shows the limit in the UI probably needs a look, so that 0 is not presented as unlimited.

Other pieces move with this. The NvMoney helper needs its own tests covering negatives, the 1e13 ceiling, infinities and NaN. The "unit" formatting must follow the same rounding, so 25860.125 shows as 2.59万. This test file includes the NSString_FormatNumber and MyAccountHeaderViewModel headers so it can compare all three outputs directly.